When "복원" refuses a damaged backup file, the operator gets only the short message box. Nothing in the event log records that a restore was refused or which line was at fault and why, so a failed restore is hard to diagnose afterwards. A refusal should add an entry to "LogFile.Log" that starts with "복원 거부: ", then the message shown, then the reason in parentheses.

The backup columns should also drop their leading underscores: "_KVXCal" becomes "KVXCal" and "_KVXSetPath" becomes "KVXSetPath". The restore tests must follow the selected index to its new place in the window state.

The restore tests already check that a refused file leaves everything alone. The tree shape stays the standard one in both the view and the model. "Setting.dat" keeps its earlier bytes. `Selected_index` stays 1 and "A" is still the current item. One message goes through the dialogs. What nothing checks is a lasting record. Once the message box is closed, the refusal is gone. `parseBackup` produces a `RestoreResult` with a `message` and a `detail` saying why the line was refused, and that detail never reaches anyone.

So I want a refusal to go to the event log as well as the dialog. The text should be the message with the detail after it, which puts the user-facing wording and the technical reason on one line. I'll build that text next to `parseBackup` in the backup code, from the `RestoreResult`, so the restore handler only passes the result on. The detail goes in parentheses only when it is not empty. A refusal with no detail then gives a clean "복원 거부: <message>" instead of an empty "()". I'd rather not write the detail into the message box. The box should stay short for the operator, and the log is where the diagnostic belongs.

For the test, I extend the existing damaged-file case rather than adding a new one, because it already sets up the refusal. It reads "LogFile.Log" through the harness home folder and decodes it with `common::CodePage::decode`, since the log is written in the code page, not UTF-8. It then checks that the log contains "복원 거부: ", then the first dialog message exactly, then " (". Tying the log text to the shown message keeps the two from drifting apart. The trailing " (" proves a detail followed without fixing its wording, which can change by data row. This case always refuses a line, so I expect a detail to be there. The test file needs the CodePage header for this. The device-tree tests do the same thing for the damaged "Setting.dat" entry, so reading the log this way matches them.

The second part is a rename. The schedule flag and the per-device setup path lose their leading underscore, and so does the header text written into "Setting_BackUp.csv". The test's copy of the header has to match what the writer emits, or the restore round trip fails its comparisons. `walkColumns` describes the columns once for both writer and reader, so the field names change there once, while the header text changes separately in `kHeader`.

One thing needs a look: older backup files still carry "_KVXCal" and "_KVXSetPath" in their first line. The parser tests feed a literal "header" as the first line and still parse, so the header probably isn't compared. If that holds, old files keep restoring.

The remaining edits follow the state change: `_Selected_index` now sits at `state.nodes.Selected_index`. In the restore tests it has to read -1 after a successful or cancelled restore and after a failed store of "Setting.dat". It has to read 1 after a refusal. Clicking a node has to update it as before. Those assertions stay the same and only their path changes.